The tuner bench reports only CPU cost as a share of one core, over six plucked notes played back to back. It says nothing about how quickly a reading appears after a note starts or how far the reported frequency is off. That makes it hard to judge whether engine work keeps the tuner responsive and accurate.

The bench should also do two more things:
- With `--readings`, print every reading in normal and fast mode. For each note it should give the time to the first reading and the worst error in cents.
- With `--analyse normal|fast [--no-gaps]`, make one plain pass for instruction counting.

The notes should span low B on a seven-string up the neck, with silence between them.

Today the bench builds 12 s of Karplus-Strong notes from low E to high E, with no silence between them. It pushes the audio in blocks of 512 and times the whole runPass loop for each block with thread CPU time. It keeps the best of three runs per mode. The readings themselves are thrown away. The engine is being reworked underneath: the difference function is templated on precision, the period search, spectrum and conditioner become separate classes, and the buffers grow to eight windows. So I need more than a cost figure. I need to see whether readings arrive as early as before and are as precise.

I'll turn the core into one analyse routine that takes the mode, the block size and a callback. It returns the CPU time spent. It times each runPass call on its own, so the callback's work (copying readings into a vector) never counts as engine cost. Whenever a pass reports analysed, it hands over result.read() together with a timestamp: the end of the block that completed the window. The existing share-of-core figure becomes a thin wrapper with block 512 and an empty callback. The readings report uses blocks of 16 so the timestamp lands within a third of a millisecond of the true window end. I considered adding a hop-indexed feed like the one the tests use. A plain small block is simpler and does not assume the engine's hop size.

Accuracy needs an honest reference. The string model's delay line has length round(sampleRate / hz). The two-tap average then returns each sample half a sample early. So the sounded pitch is sampleRate / (round(sampleRate / hz) − 0.5), not the nominal frequency. Measuring against the nominal note would bury the estimator's error under the model's own detuning, especially at 1318 Hz, where rounding the line length matters most. Cents are 1200·log2 of the reading over that reference.

The notes become eight, from 61.74 Hz up to 1318.51 Hz. That covers the low end where a 2560-sample window is tight and the top where period resolution bites. Each note lasts 1 s and is followed by 0.5 s of silence, so the tuner forgets the previous note and the time to the first reading is a true onset latency. Per note, I only consider valid readings timestamped between the onset and the note's end. Windows reaching into the following silence may read anything. If no reading qualifies, the first time prints as −1, which marks that the note was missed. The `--no-gaps` switch drops the silence for the instruction-count pass, where note-to-note transitions are the interesting load. It is read from argv[3], so it only applies in third position, after any option and one more argument.

Command handling: with no argument, the bench prints the share of one core as before. `--readings` prints every reading in both modes and then the per-note summary. `--analyse` takes a mode, where anything but "fast" means normal, runs once and prints the audio length so the count can be scaled. Anything else prints usage and returns 2. The reading line format carries validity, MIDI note, frequency, cents, confidence and level, enough to diff runs before and after engine work.

There is no unit test for the bench itself. What matters is that the reference pitch formula matches the generator. A quick check that a good estimator reads a few hundredths of a cent off stringHz, and not several cents, confirms it. Other than that, I'll compare the per-note latency and worst-cent lines across the engine refactor.